Hatched brush fills are slow when drawing at screen resolution. Every hatched area goes through a texture-based brush even when no scaling applies and the standard GDI hatch styles would come out pixel-for-pixel identical with a native pattern. Drawings with many hatched regions should fill faster at 1:1 scale. Output at other scales, and for non-standard hatch values, should not change.

Right now `currentBrush` sends every `BS_HATCHED` brush through `hatchBrush(brush.hatch, brush.color)`. That is probably a textured brush built to match the unit scale. When `m_unitScale` rounds to 1, Qt's built-in 8×8 styles give the same patterns as GDI: `HorPattern`, `VerPattern`, `FDiagPattern`, `BDiagPattern`, `CrossPattern`, `DiagCrossPattern`. They also fill faster than textures. So I take the native style when `Round(m_unitScale) == 1` and the hatch lies between `HS_HORIZONTAL` and `HS_DIAGCROSS`. I index a static table by `brush.hatch`, which assumes those enum values are 0..5 in GDI order; that needs a check against the Gdi enum. Any other scale, or a hatch outside that range, still uses `hatchBrush`, so printing and scaled output keep the scaled texture. I don't replace `hatchBrush` everywhere, because at other scales the fixed 8-pixel Qt pattern would no longer line up with GDI's scaled spacing.

One thing to watch is that Qt's pattern brushes paint the gaps with the painter's background when the background mode is opaque. A texture never does that. So the constructor has to set `Qt::TransparentMode` explicitly, since the gaps are filled by the painter when the mode is opaque. I should also check whether the SVG path still draws hatches as clipped lines and never sees these pattern brushes. Tests should cover each of the six hatches at scale 1 against the GDI reference pixels, transparent gaps, and a scaled case that still uses `hatchBrush`.